A job's runtime column shows the wrong value when a job's start and end timestamps are very far apart. Beyond roughly 292 years the nanosecond count no longer fits in 64 bits, so every such span shows the same capped figure instead of its true length. Timestamps can name any four-digit year, so every span between two of them, up to years 0000 to 9999, should be formatted correctly, with the same truncation and text as shorter runtimes.

Today runtimeText multiplies DurationSeconds by 1e9, clamps the product at 9e18 so the cast to int64 does not overflow, and hands the result to formatAge. Anything longer than about 292 years collapses onto that clamp and shows one fixed figure. The real spans are bounded by four-digit years, about 3.2e11 seconds, which is far too many nanoseconds for 64 bits but well inside 128. I will add a seconds-taking entry point beside formatAge. It converts to nanoseconds in a GCC/Clang __int128, truncates, and then divides back to whole seconds. That way its result equals formatAge of the truncated nanosecond count wherever both apply, including sub-second and fractional inputs such as 42.999 giving 0m42s. I will pull the hour/minute/second text into one shared helper so both paths print the same way.

There are several edge cases. Zero, negatives and NaN have to give "0s", which is why the check is written as !(seconds > 0). Infinity needs an upper clamp, and 1e12 seconds leaves room above year-9999 spans while keeping the int128 product finite. A positive value whose truncated nanoseconds come to zero also returns "0s". runtimeText then simply calls the new function. Tests should pin down the boundaries: 0, -1, 0.5, a value over an hour, a span just past the 64-bit limit (9223372036.9 seconds), several centuries, and the full 0000–9999 span.